The fetcher's source file is not laid out the way the project's formatter wants. Many short member functions, such as the getters, setters, the constructor, Probe, ClassType and SetResponseCodeValue, have their whole body on one line, while the formatter's current rules put such bodies on their own lines. Running the formatter therefore rewrites the file, and any real edit gets mixed with layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

Right now this file defines a long run of small out-of-class member functions of TkxWebPageContentFetcher as one-liners. Examples are GetResponseHeaders, GetResponseCode, GetContentLength, GetLastModified, GetUserAgent, SetUserAgent, SetAddress, GetAllowGZip, GetPersistent and Probe, and the constructor, which calls TkxWebPageContentFetcher::Reset(), is written the same way. Longer bodies in the same file, such as GetHeaderKinds, GetResponseCodeText and ApplySettings, already use the multi-line layout. So the file mixes two styles, and the formatter no longer accepts the one-line form for non-empty bodies.

The cause is the formatter configuration, not the code. The same pass touches other files in the same way. Free functions like Significant, ResponseIndexToText and ReadUnsigned16, and the inline CodeOf helper, lose their one-line bodies. Grouped case labels and one-line case bodies are split onto separate lines. Some wrapped calls and declarations are joined onto one longer line, which suggests the column limit is wider than before. Short functions defined inside a class body, such as certificate() in the test helper, keep their one-line form. My guess is that the rule now allows single-line bodies only for empty functions and for functions defined in a class.

I want to apply the formatter's output as it is, not edit by hand or turn the rule off for this file. Hand edits drift again on the next run, and a per-file exception would leave this file as the only one that looks different. Changing the configuration back to allow short functions would also undo the matching changes in the other files. The aim is one formatting pass, run once, that leaves the whole tree stable.

The edge cases are about what must stay the same. Empty bodies such as SetAllowCookies(bool) {}, SetAllowRedirects, SetCookieStore, SetTimeOutConnect, SetTimeOutRead, SetAllowGZip, SetPersistent, BeginRequests and EndRequests stay on one line, because the formatter still allows empty functions there. The qualified call to Reset in the constructor must stay qualified, since the formatter should change only layout, not which function is named. Moving it onto its own line must not change the text of the statement. Return values stay exactly as they are: false, nullptr, -1 and TkxFetcherClass::Plain. Long unwrapped signatures such as PostTextString and ReceivedBodyLength are left alone because they already fit.

Nothing else has to change in this file. No declarations, names or signatures move, so headers and callers are not affected. The other files in the project get the same formatter run in the same change, so the tree comes out consistent and not half converted. Whether the configuration file itself changes, and which exact options it sets, still needs a look before I write the summary. I should not describe the rule more precisely than the output shows.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing fetcher tests should pass untouched, including the ones that go through CodeOf and ResponseIndexToCode. The useful check is that running the formatter on this file and on the others in the change gives no further edits. A format check in the build would keep the file from drifting back to one-line bodies.